The fuzz driver and the in-process tests shrink the program's input block to 61 bytes with a compile-time define. That ties each harness to its own build of the program. Small block sizes should be choosable at run time, before the program runs, so that short inputs still reach every buffer refill and every long line.

Right now the fuzz driver defines TRACEFRAMES_INPUT_BLOCK_SIZE as 61 before it includes the main program. That file turns the macro into a constexpr inputBlockSize and falls back to 128 KiB when the macro is not set. The in-process tests have a static_assert that the constant is 61. So the block size is fixed at compile time, and every harness that wants small blocks needs its own build with that define. The main program is making inputBlockSize a plain static variable that keeps the 128 KiB default. In this driver that means dropping the define and assigning 61 in main, after the argument check and before any traceframesMain call.

The assignment goes after the argument check. That is harmless, because the usage path returns before anything reads input. What matters is that it happens before the first read. The tests need the same treatment: a static initializer in place of the static_assert. Other code that used inputBlockSize as a compile-time constant, such as array sizes or constexpr expressions, probably needs a look. A test should confirm that traces still decode identically with 61-byte blocks, including lines that straddle or exceed a block.